The pixel side of a texture program's bitmaps (sizeCode times 32) is worked out by hand in many places, and the program checker's step-history limit is defined apart from the stage that owns that memory. Each should have a single definition, so that the checker and the runtime cannot drift apart.

The header check in ProgramChecker first rejects a sizeCode of 0 or above TEX_MAX_SIZE_CODE. It then computes the side as sizeCode * 32u. It fails the program if (instructions + 2) * side * side * 4 exceeds TEX_STEP_HISTORY_BYTES, and the message reports that limit in MiB by shifting it right 20 bits. The runtime, the timing estimate, the taint reader and the scene model all repeat the same multiply by 32. The history limit sits in the program-table header, but the memory it limits is the stage's block. I am adding a texSideOf helper to the table header and using it everywhere. The limit moves to the stage header, so this file now includes texture_stage.h.

texSideOf returns an int. I cast it to size_t, though the product already stays in size_t arithmetic because side is declared size_t, as it was before. sizeCode is range-checked before the call, so the side is always between 32 and 1024. A test should accept and reject programs right at the history limit for several sizeCodes, and should confirm that the message still prints the limit in MiB.